Commands that an agent types by hand often cannot tell which agent session they belong to. Some agents, Gemini CLI among them, put no session id into their shell. The transcript lookup can also guess wrong or fail. When the agent's session-start hook has already reported the session id, velmor drops it, so later commands start over with nothing. The repository should keep, privately, the session each known agent last reported at start. A fresh report should be trusted before the transcript guess. Commands and hooks should also settle on the caller's agent and session in the same way.

Right now `resolve_session` tries `VELMOR_LOOP_SESSION_ID` and `VELMOR_SESSION_ID` first. After that it tries the adapter's own env vars, and then `agent_lookup` on the transcripts. `native_session_id` repeats the last two steps on its own. Nothing in this file remembers a session between processes. The callers elsewhere each build their own idea of the caller. The loop command's `caller_agent` reads `--agent`, then `VELMOR_AGENT`, then detection. The milestone code's `resolve_agent` differs in small ways. So two commands in the same shell can disagree about who is speaking.

I want one native chain, `native_session`. It tries agent env, then a remembered session start, then the transcript. Each step gets its own source label ("agent-env", "session-start", "transcript"), so the output can say where a binding came from. `resolve_session` and `native_session_id` both go through it. Above that I add `caller_session`. It normalizes the agent from the option or `VELMOR_AGENT` and falls back to `detect_active_agent`. For the session, the harness loop id wins, then an explicit option, then `VELMOR_SESSION_ID`, then the native chain. Putting the loop id ahead of the option matters, because a harness-driven run must not be overridden by a stray flag. The callers in other files can then drop their own copies. The loop command moves to an identity lookup, and the milestone recorder probably wraps the same thing. Both still need checking against the final headers.

I'll store the starts as a small JSON object under the sessions folder from `paths`. It is keyed by agent and holds `session_id` and `started_at`. I could write a file per agent, but a single object keeps the data in one place and lets me prune it. Each write keeps only names that `get_adapter_by_name` recognizes, so the file stays a few lines long.

Writing happens from a hook, so it has to be careful. I reject unknown agents. I reject ids that are empty, longer than 256 bytes, or contain control bytes. If the platform dir is not already a real directory, I do nothing, so a hook never creates `.velmor/` in an unrelated repo. The folder is opened beneath the root, and I fchmod it to 0700 whatever the umask did. The file is written atomically with mode 0600. Reads are capped at 64 KiB. If the existing file is unreadable or not an object, the new write simply replaces it.

Reading never throws out of `remembered_session_start`. A missing file, a bad entry, a missing or unparseable `started_at`, or an age beyond `SESSION_START_TTL_SECONDS` all give nullopt. The chain then falls through to the transcript. The TTL check uses `base::clock()`, so tests can control time.

Tests should pin down several things:
- The order of sources in `caller_session`, including the loop id beating the option.
- Expiry right around the TTL boundary.
- Rejection of oversized ids and ids with control bytes.
- The no-op when the platform dir is missing.
- A corrupt file being replaced rather than failing the write.
- Unknown agent keys being dropped on rewrite.
- File and folder permissions.